When a drill loads a question, the question parser's messages from reading each equation appear straight away through the global message box. They bypass the drill's own port. The drill should receive those messages and show them itself, in order, so that a question load reports through the same channel as the rest of the drill.

Right now parseQuestionLine builds a fresh Messages for each equation, passes it to parseEquationLine, and calls showMessages on it right away. A caller has no way to collect what was said. Drill::loadQuestion therefore cannot send those messages through ui(), the way its step execution is being moved to do with tell and zeroDivisionQuestion. I'll add an overload that takes a Messages& and appends the messages of every equation to it. The one-argument form stays as a thin wrapper that collects into a local and shows it, so any other callers keep their behaviour. I prefer this to changing the only signature, because the wrapper keeps the existing callers unchanged.

Edge cases: if the part count is out of range, the early return should leave `said` empty. When an equation fails, the messages gathered up to that point should still come back before the nullopt. Tests should check both of these, that the messages keep their order across equations, and that loadQuestion shows them before the invalid-line suffix message.